An attribute list holds its body through a plain shared pointer, so it costs more than one pointer per item, and every board and flatten result item carries one. The list should shrink to one pointer, while a change on one item still never shows on the others sharing that list.

Today AttributeList keeps its body in a std::shared_ptr, null while the list is empty. Its private changing() makes a body when there is none, and copies the body when use_count() is above one. SharedValue already exists as a one-pointer optional with atomically counted owners, but copies can only read it. So I'm adding copy-on-write to SharedValue itself: changing() makes a default value for an empty holder and copies the node when the owner count, read with acquire, is above one. I'm also adding sharesWith for pointer identity. AttributeList then holds a SharedValue<Body>, drops its own changing(), and calls body_.changing() in set, erase, append and reindex. Its sharesWith forwards to the new method.

The test has to pin down three things. A change through one copy leaves the other holder's value as it was, and the two no longer share. A second change on a holder that owns its value alone keeps the same address, so no needless copy is made. Calling changing() on an empty holder yields an empty string and leaves the holder non-empty.